Today the tests check that we can read the index files another engine produced for the erp-small fixture: key order and lookups. Nothing checks the other direction. When we create a compound index ourselves and fill it with the same keys, nobody verifies that the file matches what the other engine writes. That matters because the other engine has to open our files, so our on-disk layout should match theirs. We want a test that proves a freshly built single-leaf index holds the other engine's bytes. Only the known, explained differences may be tolerated.

The existing parameterized fixture, IndiceDaFixture, opens each CDX from erp-small with ArquivoCdx::Abre, reads the tag's Entradas and checks order and searches. I want a sibling case under the same parameters. It copies the fixture into a PastaTemporaria, reads the table structure with teste::LeDbfTeste and pulls the original entries. It then creates NOVO.CDX with ArquivoCdx::Cria using the case's tag and expressao, inserts every entry through Tag()->Insere, and closes by resetting the pointer so everything is flushed. Then it compares both files as raw bytes, read in one go through istreambuf_iterator, which needs <iterator>.

Byte equality can't be literal. Each of our writes bumps the change counter, so bytes 8–11 differ. Bytes 20–23, four reserved bytes in the directory header, are filled by the other engine with its own mark. I copy those eight positions from the original before comparing, and keep a comment that explains why. Fixtures with a two-level tree were produced by a bulk load, which packs nodes differently from incremental inserts. Comparing them would test something we don't claim to reproduce. So I skip any original whose size isn't 3072 bytes, which covers the single-leaf ones, and use GTEST_SKIP with a reason rather than silently passing.

I assert the sizes match first, so a mismatch reports clearly instead of indexing past the end. Then I compare the whole vectors with EXPECT_TRUE on equality, rather than element by element, to avoid flooding the output. Whether Cria's empty filter string and two false flags match every fixture's options probably needs a look if some case fails. The test pins down header, tag directory and leaf layout for the single-leaf cases.